The main window's four folder tabs (received, sent, failed, in queue) are empty placeholders. The unread, total and selected counters always read zero, and Refresh, Open document, Open receipt, Delete and Purge do nothing. The client needs to show the fax mailboxes again. It should poll the four IMAP folders regularly and fill each tab, let the user open, mark read or unread, delete, undelete and purge faxes, alert on newly received faxes, and show the delivery status of queued faxes. Polling must not stall the user's own actions.

Right now the constructor fills the tab widget with four bare QWidgets. unseenCount, rowCount and selectedCount are stubs that return 0, so updateCounterLabels and the tab titles never show anything. refreshAction, docAction, arAction, purgeAction and delAction are created but never connected. The window holds the settings and the tray icon, but nothing talks to the mail server.

The tabs should be views onto one shared mailbox model. I'll create a MailboxModel and give each tab a FolderTab on model->mailboxIndex(idMbox), in the order of tabMailboxes. The counters then come from the tab, with a null check on the qobject_cast. The tab also reports activation, alternate activation (only on the sent and failed tabs, indices 1 and 2, where receipts exist), clicks and selection changes back to the window. The window exposes its four actions to the tabs through the FolderActions accessors. MailboxModel::initHeaders goes into retranslateUi so the column titles follow the language.

For the server work I keep three ImapThread workers, each with its own request queue. Queue 0 does the regular poll. Queue 1 is a second lane for refreshing the in-queue folder when worker 0 is busy. User actions go to queue 0 if worker 0 is idle with nothing queued, otherwise to queue 2, so a click never waits behind a long header download. doImapRequest is the single dispatcher. For each worker that is idle and has no answer pending, it takes the next request and adds the user and decoded password, read in the GUI thread, so a changed account applies to the next session. When queue 1 or 2 runs dry, that worker is quit. The 60000 ms poll timer is re-armed only once workers 0 and 1 are both free. I use a QBasicTimer with timerEvent rather than a QTimer, and start it at 1 ms so the first poll runs right after construction. Each poll queues FetchFlags for the four folders. A non-null flags answer is synced into the model, and the missing UID range is turned into a FetchHeaders request placed at the front of the same queue.

Refresh needs care. While the poll timer is active, which means between polls, the logouts start at once. During a poll, refresh only sets a flag, and the logouts start when the poll ends. startLogouts clears every queue and logs out the four folders. The logout of folder 4 restarts the poll. refreshInQueue tries to reuse worker 0 if it is already working on folder 2. Otherwise it removes any queued in-queue FetchFlags from queue 0 and sends the refresh to lane 1, marked so its header fetch stays on that lane.

Edge cases. Delete becomes undelete only when every selected row is already deleted; otherwise every selected row is marked deleted. Opening a fax marks it seen through a QPersistentModelIndex kept in the callback, so rows that disappear meanwhile are skipped. An error from a worker must still clear its pending flag, or the scheduler stalls. After the in-queue headers arrive, or when there is nothing new to fetch for folder 2, getFaxStatus posts that folder's job ids, and the answer fills the Status column. A fetch of received headers that brings new mail shows the tray notice and the unread icon, and raises the window minimized if it is hidden.

This relies on FolderTab, MailboxModel's sync, insert and flag setters, ImapThread's idle, callback and method accessors, HeaderRange and FaxStatusClient. Their contracts still need a look. Tests should pin down the following: which queue a user action lands in; that the poll timer re-arms only after both poll workers are idle; that refresh during a poll is deferred and the logout of folder 4 restarts polling; the delete/undelete rule for mixed selections; and that an error frees the worker.